The main window today shows only the chart, the simulation controls and the three dot-matrix read-outs. The explanatory text that belongs under the chart is missing. There is also no About dialog, neither as a screen at start-up nor from a button. The program should show the About dialog as its start-up screen and offer it again on request. It should display the explanatory text, and links in that text should work. Screenshot mode must still capture only the main window.

The main form is built from the stored layout ":/layouts/mainfrm.lfm", and its members are found there by name. It currently knows the chart, the combo and check boxes, the labels, the raster read-outs, Panel3 and SLine1. I need an HTMLView member for the explanatory text and a handler for hot-spot clicks in it, so links are handled rather than ignored. I also need an SBAboutClick handler for the About button, and both go through publishHandlers so the layout can bind them. The About dialog's contents come from a dictionary (TRivazidad2000), and its texts are probably localised. I keep one instance, FDictionary, on the form and expose it through dictionary(). The dialog is then filled from the same source each time instead of building a dictionary per call.

The start-up screen should appear once the main window is first shown, not in the constructor. Program start now creates FrmAbout hidden next to Form1, so it cannot be shown before it exists. I guard the start-up with FStarted so that later shows do not reopen the dialog. Simulation start moves into startSimulation(), which runs once the start-up screen has closed. Screenshot mode closes the dialog from a timer inside its loop, so the grab should show the running simulation without the dialog. A test should check that the dialog appears only on the first show, that the screenshot contains no dialog, and that clicking a hot spot marks it Handled.